Editing the map gives no sign that the document now differs from what is on disk. Painting, cut, paste, undo, toggling Show Hidden and picking a background only repaint the grid. The window title never shows a modified mark, so the program cannot tell whether to offer to save before New, Open or quit. Every real edit in the map view should count as an unsaved change, and any action that changed nothing should not. Without that, a prompt would either nag after harmless clicks or lose real work without warning.

Right now each editing handler in the map view does its work and then calls RepaintMap, which only updates the grid's viewport. DrawGrid1MouseUp repaints when ApplyTool reports success. CutExecute, PasteExecute and UndoExecute repaint unconditionally. ShowHiddenClick and SetBackground1Click do the same. Nothing records that the map document changed, so the work elsewhere on modified tracking, the "[*]" caption and the save prompt has nothing to react to from these paths. That work adds MapChanged, which marks the document, sets the window-modified flag, schedules recovery and repaints. The map view handlers need to call it when, and only when, the map actually differs.

The tricky part is "actually differs". A brush stroke that lays the same tile over itself, a cut of an empty area, or a background dialog that is cancelled should not dirty the document. I could change ApplyTool, CutSelection and PasteClipboard to report whether they modified anything, but that spreads into the editing code and its tests. The comment I'm adding states that ApplyTool has already snapshotted the map into UndoMap before it edits. I'll confirm whether CutSelection and PasteClipboard do the same, since they also take UndoMap. If they do, comparing CurrentMap with UndoMap afterwards answers the question directly. TMapRecord is read and written as one whole record of sizeof bytes, so a byte comparison with memcmp fits. I'll wrap it in a small local SameRecord helper.

Undo is different, because the exchange swaps the two records. So I compare before calling UndoExchange. If they are equal, swapping changes nothing and only a repaint is due. Otherwise the map content changed, even if it happens to return to the saved state. For the background, comparing the whole record is unnecessary. I keep the Background byte from before SetBackground and compare it afterwards. Show Hidden is stored in the map and affects printing, so toggling it is always a change and goes straight to MapChanged. If ApplyTool returns false I now return early, which keeps the previous behaviour of not repainting. Copy leaves the map alone and stays as it is.

I still need to look at the other map-changing paths outside this file, such as random map generation and maplets. Those are being routed through MapChanged as well.

Tests should check several things. A real brush stroke sets isWindowModified. Re-painting identical content, or cutting an area that is already empty, leaves it clear. An Undo with nothing to exchange stays clean, while Undo after an edit is modified. Toggling Show Hidden marks the window modified. Cancelling the background choice does not.